The shortest-decimal helper guards its conversion with a failure branch that never runs, because the buffer always fits the text. That branch only adds noise and suggests a failure the code cannot have. I want the code to read plainly, with a note on why the buffer is large enough and no unused include.

Right now decimalOf writes the value into a 64-character buffer with std::to_chars in scientific form. It checks the error code and, on failure, builds an empty string instead. That fallback is worse than it looks. With an empty text, find('e') returns npos, and the digit loop then runs against an empty string. So the branch would probably misbehave if it ever ran. It never runs, though: the shortest scientific text of a floating value fits easily in 64 characters. "-2.2250738585072014e-308" is about the longest for a double. A long double, if the template is ever used with one, is still far below the limit.

So I'll drop the check, take the result's ptr directly, and write a comment explaining why 64 characters is enough. To give the iterator-pair constructor two matching const char* arguments, I cast the buffer. Once std::begin and std::end are gone, the <algorithm> include looks unneeded, but I should confirm that nothing else in the file relies on it. Tests should cover the extremes: negative smallest normal, denormal minimum, max, and zero. They should also check that the digits and exponent come out unchanged.